The field computations redo the same arithmetic for every evaluation. Each magnetic-field term recomputes the current's scale from the conductor's current, then multiplies it with the cached cos and sin of the current angle. Each step of the charge sweep rescales the phase-to-phase voltage to the phase-to-ground voltage, although that value does not change between steps. These loops run for many sensor points and sweep steps, so the repeated work adds up. The preparation step should do the per-conductor work once, and the results must stay the same.

Today PrepareConductorSystem stores only CurrentCos and CurrentSin for each conductor's current. MagneticFieldGauss then builds k = CurrentA / 1000 × 2 inside its loop for every conductor at every sensor point, and divides by dSq four times. Both k and the angle depend only on the conductor, so I can fold them into one complex source, CurrentSourceRe and CurrentSourceIm, equal to K e^{iθ}, and compute it in PrepareConductorSystem. The field loop then takes one reciprocal of dSq and does a few multiplications. The header comment and the comment on PrepareConductorSystem need to say that the field is now "current source" and no longer just the angle. The old cos and sin fields go away, because nothing in the field code needs them once the source is stored.

On the voltage side, VoltagePhasorFromCosSinV takes the kV value and divides by √3 on every call. The charge sweep calls it for each conductor on each angle step. I am splitting it in two. PhaseToGroundKv computes U ÷ √3, and VoltagePhasorFromCosSinV now takes that precomputed value. The sweep caches the value in a phaseToGround_ vector filled in its constructor. VoltagePhasorV keeps its signature and composes the two helpers, so its callers do not change. I also want the electric-field loop to multiply by a precomputed kInvTwoPiEps0 / d² in place of dividing by d² / k. While I am in that code, I can move the duplicated FiniteFloat helper into a shared numeric header.

These changes reorder floating-point operations, so the results can differ in the last bits but should not change in any meaningful way. A ground wire still gives a zero voltage phasor because U = 0, and a conductor with zero current gives a zero source. The sign of the negative-DC return current still comes from CurrentAngleRad. Tests should pin the magnetic and electric field values at a few sensor points, including a DC negative pole and a ground wire, against reference values within a tight tolerance. They should also check that the charge-sweep voltages match VoltagePhasorV.